Reading call files through OpenAsTextFile costs too much memory in large folders. The folder cache keeps whole copies of small files, up to a fixed total budget. Past that budget, files are read from disk again on every rebuild. The list rows that display a file's first line then make yet another copy.

A listing pass over a watched folder with a very large number of text files should make no system calls once each file's first line is known, whatever the folder's size, and should not duplicate those bytes. Reading past the first line must still return exactly the file's remaining content.

Today a stream's Backing is either an open fd filling `buf`, or a `cached` shared copy of the whole file handed out by the listing. ReadLine and ReadAll scan `Data()`, and Close clears `buf` and drops `cached`. The listing decides what to cache by a per-file size limit and a total content budget. Once the budget is spent, watched folders fall back to opening every file again. That is the cost I want gone. A rebuild only needs the first line, so I will hold exactly that, in the listing's arena, for every text file.

The stream therefore gets a third mode: it holds a first line it does not own (`held`: data, size, line ending, whether more bytes follow, owning chunk) plus the file's `path`. The first ReadLine returns the held bytes and marks them served. It also tells the shared-text layer that this line was handed out, so a row displaying it can refer to the arena bytes rather than keep its own copy. Re-reading the whole file at open would defeat the point. Copying the line into `buf` would bring back the second copy.

Anything past the first line has to come from disk, which happens in Unhold. If the line was never served, it goes back into `buf` with its original ending (CR, LF, CRLF or none), so ReadAll still yields the file byte for byte. If nothing follows, we stop there. Otherwise I reopen the path non-blocking, check with fstat that it is still a regular file, and lseek past the line plus its ending (0, 1 or 2 bytes). On any failure I take errno if the open failed, and EIO otherwise, before closing the descriptor, and throw IOException naming the path. A file replaced between the cached read and now may give a wrong offset. The watch should have dropped the held line on such a change, but I want a test for it.

EndOfFile needs care while holding. Once the line is served, end of file is simply whether more bytes follow. Before that, only a truly empty file counts: size zero, no line ending, nothing more. A lone newline is not the end. Close should actually release memory, so I swap `buf` with an empty String instead of clearing it, and reset `held` and `holding`. The Backing constructor taking a held line and path, and the removal of `cached`, probably belong in the stream-backings header.

Tests should pin down several cases:
- ReadLine followed by the rest of the file, for each kind of line ending, including CRLF split across the initial read chunk.
- ReadAll with no prior ReadLine returning the exact bytes.
- EndOfFile on an empty file, a single unterminated line, and a single terminated line.
- Close while still holding.
- A file that disappears before Unhold, which should raise IOException.